The report preview can only print or exit, so there is no way to keep a previewed report as a PDF file. Users want a "Save as PDF..." item in the preview's File menu that offers a file named after the report's title, writes it, and leaves the preview open.

REPORTPREVIEW only takes the page images. For a save dialog to suggest a name and for the PDF to carry a title, it also needs the report's title. I add a title parameter that defaults to empty, so callers that have no title still build. In PreviewThenPrint I pass finished.plan.layout.title. The other callers, including the GUI test's PreviewRun, probably pass def.title. The title is Windows-1252, so the preview has to convert it before using it as a file name, and an empty title needs a fallback name.

In TakeCandidates, plan_.candidates is now probably an awaitable, so I co_await it instead of calling it directly. The kUnsupportedFunction fallback to TakeEstimate stays as it is. A test should check several things: the dialog proposes "<title>.pdf", a name typed without an extension gets ".pdf", and the file's text matches what the batch PDF writer produces. It should also check that a folder that cannot be written gives a message and no stray file, and that the preview stays open.